The track-titles window tests carry their own copy of the fixture that the other window tests also repeat: message-box capture, a disc image as the only drive, a main frame with timer 1 stopped, a modal-dialog helper, a cell reader and a private `main`. These copies drift apart, so a change to the frame has to be mirrored in several places. The tests should share one common window fixture. Separately, a rip only checks that a typed title gives a safely named file. It does not check that the typed title and artist reach the file's tags, and that should be tested too.

Today TrackTitlesTest derives straight from ::testing::Test. It installs a message-box handler that answers OK and records "caption: text" in boxes_, and its destructor resets the frame and clears the handler and the CD images. OpenFrame builds a disc image from a lengths string, prepares rip settings and opens a CMainFrame with timer1 stopped. A generic WithDialog schedules a singleShot that grabs the active modal widget, lets `act` touch it if it is a CTrackTitlesDlg, clicks the named button, and rejects the dialog if it is still visible. The file also has its own `main` that forces the offscreen platform. Much of this matches the WindowTest class in the main window test file and parts of RippingPageTest.

The cause is plain duplication. WindowTest is being moved into a shared header, support/gui/window_test.h, and the other tests derive from it. I mean to do the same here. TrackTitlesTest becomes a subclass of WindowTest and keeps only its own helpers. WithDialog stays as a thin wrapper that forwards to a dialog-typed WindowTest::WithDialog<CTrackTitlesDlg>, so Typed and the existing tests keep their call shape. Cell, frame_, boxes_, dir_, out_ and config_ come from the base. The local `main` goes as well. I still need to check that the build links these tests against a shared main that sets up QApplication and the offscreen platform. Without one, the dialog tests would have no application object.

I could keep a local fixture and only extract pieces, but the other files already inherit from the whole shared fixture. A partial extraction would leave two ways of opening a frame and capturing boxes. One difference needs a look. The old WindowTest in the main window tests also ran an optional answer_ hook and cleared the folder picker. RippingPageTest used to record only the text, without the caption. I should confirm what the shared fixture records, because the tests here compare boxes_ entries or at least expect it to be empty.

The rip test is the second point. It rips a WAV file and only checks that the typed title "a/b\x01c" gives a regular file at the expected sanitized path. The typed artist was never set: Typed got a null cell, which keeps the default. I want to switch the format to Flac and type "Guest" as the artist. After the rip finishes and the status is completed, I read the tags with metaflac, asking for both TITLE and ARTIST on the expected path.

There are a few edge cases. The filename must still be safe even though the title holds a slash and a control byte. The tag, by contrast, should carry the typed text exactly, control byte included, and that is what the expected output pins down. The file check becomes an ASSERT so that metaflac never runs on a missing file and produces a confusing tag mismatch. The path /usr/bin/metaflac is hard-coded, so the test environment must provide it. The CommandResult output is compared exactly, with one tag per line in the order asked for.

The test should confirm five things: the rip completes, the file lands at the safe name, TITLE equals the typed title byte for byte, ARTIST equals "Guest", and no message box appeared. The rename makes the test name say that it covers both naming and tagging. Every other test in the file should keep passing unchanged on the shared fixture.